Running the formatter over this file reflows the hand-aligned colour level tables (the primary set through the fixed light set) into a shape that hides their rows of four entries. This makes the palette hard to read and review. The tables should keep their current layout whenever the formatter runs.

The file defines several constexpr ColourLevelSet tables, from kPrimary through kFixedLight. Each holds triples of levels laid out four per line, with the continuation lines aligned under the opening braces. That grid is what makes the palette readable: you can look across a row and compare neighbouring entries. clang-format has no idea about that structure. It repacks the brace-initialiser lists to fit the column limit, which breaks the rows apart and turns any formatting pass into noisy churn.

I'll put clang-format off just before kPrimary and clang-format on just after kFixedLight. That fences the whole run of tables without changing any values. Tuning the project's .clang-format options for brace lists would affect every other initialiser in the codebase, so a local guard is the narrower fix. kLevelComponent and MakeLut sit outside the guard and stay formatted as usual. Because the data is unchanged, no behaviour changes. The only useful check is that running the formatter leaves these tables byte-for-byte as they are.